Collectors can store punches in a shared Postgres database, but nothing can yet read those punches onward and deliver them to outside systems such as payroll. We want sinks: named consumers that read punches in id order from where they last stopped, with their progress kept in the store. With several collectors on one database, exactly one of them must deliver to a given sink. A reader that goes on from the highest id it has seen must never skip a punch that commits later with a lower id. Listeners should also learn promptly when new punches land, so a live feed does not have to poll.

Today the Postgres store claims only terminals with session-level advisory locks. ClaimTerminal goes through TryLock, which builds the key "terminal:" + name itself, and Reclaim re-takes those keys after a reconnect. StorePage inserts punches inside one transaction, but that transaction is not ordered against other collectors' transactions. Ids come from a sequence at insert time, so two concurrent pages can commit out of order. The higher ids become visible first, and a sink that moves on from the highest id it saw would lose the lower ones for good.

For ordering, the simplest approach that needs no schema change is a transaction-scoped advisory lock. StorePage takes it before inserting, so each transaction draws its ids while holding the lock and commits before the next one can draw any. That makes commit order match id order. I'll add a LockPunches hook to SqlStore and implement it with pg_advisory_xact_lock on a "punches" key, the same way LockCardholders already works. Pages commit in milliseconds, so collectors sharing the database serialize only briefly. StorePage should skip the lock for an empty page. An AnnouncePunches hook runs only when added > 0 and calls pg_notify on a shared channel constant. Because the notify is transactional, listeners hear about a page only once it has committed.

For the sink claim I want the same session-level advisory lock that terminals use, but under a separate namespace. I'll generalize TryLock to take the full key, move the "terminal:" prefix to its callers, and use "sink:" for sinks. ClaimSink remembers claimed sinks in a sinks_ set so that repeated calls don't lock again. Unlike terminals, a lost session doesn't need reclaiming right away. Reconnected can just clear sinks_, and the next ClaimSink call tries the lock again; if another collector took the sink in the meantime, that call returns false. The SqlStore base defaults ClaimSink to true, which probably fits a single-process store. SerializedStore needs the new Store methods forwarded under its lock.

Tests should cover both store kinds. PunchesAfter has to page in id order and carry the holder's name. LastPunchId should be 0 on an empty store. For an undated punch, Backlog should report the collection start as its oldest time. A sink should round-trip through save and load, and ResumeSink should refuse a sink that is unknown or was not stopped. Ordering under concurrent collectors is harder to pin down in a unit test, but two sessions racing ClaimSink on one name should leave exactly one winner.